The town's dungeon list and item/shop list respond to the arrow keys by moving a keyboard row that overrides button focus until the mouse moves. This keyboard path is no longer wanted. These lists should again be driven by the mouse and wheel alone, so that arrow presses in town do nothing to them. The base menu should carry no leftover state or helpers for it.

Right now the base menu keeps keyRow with keyMouseX/keyMouseY. MoveKeyRow turns Up/Down into a step, wraps keyRow modulo the row count (starting at 0 when it was -1), remembers the controller's mouse position and plays the cursor sound. FocusKeyRow drops keyRow back to -1 once the mouse has moved or the count is below 1. Otherwise it clamps keyRow to count - 1 and forces `focused` on the page's buttons. The dungeon list adds ShownDungeons, a Keys that also steps the chosen floor with Left/Right, and a FocusKeyRow call in UpdateTabs. The item list has its own Keys, ShownRows and matching call. SceneMain::TownInput sends the four arrow codes to whichever list is open.

I'm taking all of it out rather than leaving the helpers unused. Unused helpers would keep dead state in every menu, and a stray caller could still override mouse focus. With the arrow cases gone, those codes fall to TownInput's default and do nothing. The <algorithm> and gadget_set.h includes probably existed only for std::min and the controller access, but I still need to check nothing else in the file relies on them. Any other reader of keyRow needs a grep too. The keys-alone tests for the shop and the dungeon list go with the feature. The remaining tests should still pass, with focus coming only from the buttons themselves.